In the QML test support code, looking up an item by object name fails fatally with "no item named …" when the item is created by a Repeater inside a component defined in its own file. Tests need to reach such items by name like any other item, so these lookups must succeed.

Right now `findItem` calls `window->findChild<QQuickItem*>` with the name, and if that returns null it calls `qFatal`. `findChild` walks the QObject parent tree. Items a Repeater creates inside a component from its own file are probably not QObject children reachable from the window. They hang off the scene only as visual children, so the QObject search misses them and the test aborts.

I keep `findChild` as the first try, so existing lookups behave the same. Only when it finds nothing do I walk the visual tree. I start at `window->contentItem()` and follow `childItems()`, using an explicit vector as a stack rather than recursion. The search stops at the first item whose `objectName` matches. Order doesn't matter much, but if two items share a name only in the visual tree, the one I get depends on the order of the walk. A test should build a Repeater inside a separate-file component with named delegates and check that `findItem` returns the right delegate instead of aborting.